Quitting the app while a recording is running does not cleanly end the recorder. Shutdown stops the encoder, but the thread that supervises the recording may still be running afterwards, and it only notices a stop after its next polling sleep. When the recording ends, that thread also joins the session's parts itself, which can take a long time. Shutdown should leave no supervision thread running past exit, and it must not be held up by a slow session join. A stop or a new start should also end the supervisor's wait immediately rather than after a full pass.

Each pass of `watch` sleeps for `t.pass` with no lock held. Only after the sleep does it take `shared->mu` and check whether the generation changed or the child is gone. `recorder_stop` and `shutdown` stop the child under the mutex, but nothing wakes the watcher, so it keeps sleeping. `shutdown` then returns without waiting for that thread at all, so the supervisor can run on past exit and touch the app while it is being torn down. When the watcher itself sees the child end, it calls `finish_session` inline after unlocking, and that join can take a long time.

To make the wait end at once, I replace the sleep with a condition-variable wait on `shared->wake`. It uses `wait_for(lock, t.pass, over)`, where the predicate `over` is the same generation-or-no-child test as before. The pacing stays the same, but a notify ends the wait immediately. `recorder_stop` and `shutdown` notify after `stop_child`. The start path that bumps the generation probably needs to notify too, and I still need to check that. `shutdown` can then join `shared.supervisor`. That requires the thread handle to be kept on `Shared`, which the start path also has to do.

The join has to happen after the `mu` scope closes. The watcher needs `mu` to see that it is over, so joining while holding it would deadlock. I hold `start_mu` for the whole of `shutdown` so that no new start can spawn a fresh supervisor between the stop and the join. Joining is only acceptable if the supervisor returns quickly. For that reason, its final `finish_session` moves onto a detached thread through `shell::spawn_detached`. The session goes into a `shared_ptr` so the callable can capture it, which I expect spawn requires. If the spawn fails, I fall back to finishing inline so the parts are still joined. One alternative is to have shutdown wait for the session join as well, but that is the slow step we want exit to skip. Shutdown already copies the buffered parts itself for a session it takes over.

Because the detached join may outlive the App, the tests need an app that lasts beyond each test. They also need to gate the fake encoder's join. The tests should establish three things: shutdown returns, with the supervisor joined, while a session join is still blocked on the gate; a stop ends the watcher's wait without a full pass; and a recording that ends on its own still has its session finished.